The track edit dialog's name and reading fields have no reading help, while the main window's title, よみ and artist fields get よみを推定 and かなに変換 in their context menus. Editing a track should offer those same context-menu actions, backed by the same reading source the main window uses.

Right now CTrackEditDlg takes only a parent widget. It loads, saves and marks its two fields, but it has no source of kanji readings. TitlerLogic now owns a ReadingActions and exposes it through Readings(), and CTitlerDlg::EditTrack can pass &m_logic.Readings() to the dialog. So the header needs a second constructor parameter, a non-owned ReadingActions pointer that defaults to nullptr. With nullptr the dialog leaves both menu items out, so existing callers and tests that build the dialog bare keep working. I store the pointer in m_pReadings rather than having the dialog build its own ReadingActions, so the track dialog and the main window share one provider. That matters because the provider may be a test double passed in through TitlerOptions.

I'm declaring SuggestReading(), ConvertName(KanaStyle) and Number(). Number() is probably there because ReadingActions wants an AlbumField with a row index, which has to come from the number field. kana.h is included so KanaStyle is known. The .cpp still needs the context-menu wiring, likely through ExtendContextMenu like the main dialog, with undoable replacement of the field text. Tests should pin two things: with nullptr neither item appears, and with a fake provider an accepted suggestion replaces the reading field while the name field is converted in place.